The data view's Copy fills a process-wide cell clipboard that is separate from the transmit page's own copy buffer. Bytes copied from the capture therefore cannot be pasted into a transmit entry, and starting monitoring silently empties that clipboard. The hex-view and control-line display flags are also process-wide statics. I want the view's copy and the transmit page's paste to share one buffer, so captured bytes can be pasted straight into a transmit entry. A leftover check-code range from an earlier copy on the page must not carry over. The view should also stop relying on hidden global state, so tests can run it in isolation.

Today CLumarestView reaches into two function-local statics. Display() holds hexView and controlLineDisplay, which the main frame seeds from app::Options() and the view reads in CurrentOptions and writes back on a layout update. Clipboard() is a CellClipboard holding a count and a fixed array of view::kClipboardCells cells. Copy fills it, and StartTimer resets it to empty. The transmit page keeps its own settings::TxCopyBuffer, which also carries crcStart and crcEnd. Nothing connects the two buffers, so what the view copies never reaches the page's paste. The statics also leak state between tests and between frames.

I'll pass the shared state in explicitly. CLumarestView will take a UiContext& in its constructor and keep it as context_. CMainFrame will take one by reference in its constructor and hand it to the view and to CLogiAnaView. The display flags then come from context_.options.hexView and context_.controlLineDisplay. Copy writes into context_.copyBuffer, the same TxCopyBuffer the page pastes from. A new global singleton holding a TxCopyBuffer would look simpler, but it keeps the same test-isolation problem I'm trying to remove.

The cell arrays have to line up, so I'll add a static_assert that settings::kTxEntryMaxCells equals view::kClipboardCells. Without it, a later size change would quietly truncate or overrun. A copy from the view has no check-code range. It must therefore zero crcStart and crcEnd, or a CRC range left by an earlier page copy would be applied to bytes it doesn't fit. I'll also drop the reset in StartTimer. Starting monitoring shouldn't wipe a buffer the page now depends on, and Copy overwrites the whole buffer anyway. The Hint values that were forwarded to the link (kConnect, kToggleRs and the rest) go from the enum, so analyzerHint and the default branch that called it go as well. Other callers of the constructor, of Display(), Clipboard(), MainFrame() and analyzerHint still need checking.

Existing tests that read Clipboard() should read f.context.copyBuffer instead. A new test should pin the interaction down. First, on the transmit page, copy the example entry that has a CRC and paste it into row 7, then confirm crcEnd is 5. Next, select six SD cells in the view, run Copy, and paste into a transmit entry. The pasted cells should equal the copied bytes, each with code 1, and the check-code range should be cleared.